The grid control and its neighbours use clipped, inconsistent names. Parameters, locals and members say "col" or "Cols" in one place and "column" in another, and the GridModel field for the frozen column is "fixedCols". Includes are written relative to the file's own folder, so a reader can't tell where a header lives, and moving files breaks them. I want the grid code to spell out "column" throughout and to include project headers by their full path from the source root, with no change in behaviour. That makes the code easier to read and search, and the layout easier to reorganise.

GridView's source file includes GridView.h, Twips.h and UiFont.h by bare name, relying on those files sitting in the same folder. Everything else in it is consistent except the naming. Methods such as cellText, setCellText, setCellColour and setCurrentCell take an int called col. The header-click lambdas take col. scrollTo uses a local called visibleCol. frozenActive reads grid.fixedCols. The header already says "column" in currentColumn and columnCount, so the short form is the odd one out. That is the reason for the work: nothing is broken, but the vocabulary is mixed.

For includes, I'll switch to root-relative paths like ui/controls/GridView.h, ui/controls/Twips.h and ui/controls/UiFont.h. Neighbouring files such as RangePanel are moving to the same style with core/... and ui/... prefixes, so this file should follow. I'd rather do this than add more include directories, because a full path says where the header lives and can't collide with a file of the same name in another folder. The build probably needs the source root on the include path. I'll check that the build setup provides it rather than assume.

Renaming parameters and locals inside this file is mechanical and can't change behaviour. The checks stay the same: column < 0 || column >= grid.columnCount(), gridRow == 0 returning the header text, gridRow - 1 for body rows, and max(columnAt(frozen width + 1), 1) in scrollTo. I'll be careful not to shift any of these comparisons or offsets while editing.

The field rename is what reaches other files. GridModel's fixedCols becomes fixedColumns, so frozenActive here must read fixedColumns, and GridTableModel's BackgroundRole branch must compare against it too. Every other reader of that field needs updating, including code that builds GridModel values and any tests. GridView's public cols() accessor becomes columns(), so its callers need renaming as well. The signal parameter names in cellClicked and cellDoubleClicked are cosmetic to Qt's new-style connections, but I'll rename them in the header so the declarations match. The doc comment that mentions fixedCols = 1 should say fixedColumns.

On edge cases, nothing new arises: frozenActive still requires at least one fixed column and more than one column overall. A header-section click still emits row 0 with the section index. The risk is a missed identifier. The compiler will catch any leftover fixedCols or cols() reference, so a full build of everything that includes these headers is the real check. Anything that reaches these names through strings or generated code would need a separate look.

For tests, existing grid tests should pass once they're renamed to the new names. I'd want them to still pin down a few things. cellText on row 0 gives the header text, and out-of-range columns give an empty string. setCellText on row 0 updates the header. The fixed column gets the fixed background colour only when no explicit colour is set. The frozen overlay is active only when fixedColumns is at least 1 and there is more than one column. Together these confirm the rename didn't change behaviour.